The joystick catalogue will not load once it holds more than 17 records. The shipped JoylistNew.ini is growing to 21 records for new joystick models, and loading it now fails with "more than 17 records", so none of it loads. The catalogue should accept the larger file, with some headroom so the next model does not hit the same wall. A file that goes past the new limit must still fail with a message that names the line and the limit, and must still load nothing.

JoyCatalogue caps the file at kMaxRecords, which is 17. Reading one record more fails the whole load: joyCount drops to 0 and lastError reads "line N: more than 17 records". The fault test builds exactly kMaxRecords records, but it hard-codes index 16, the text "J16" and the message "line 19: more than 17 records". The shipped-catalogue test compares joyCount with kMaxRecords. That only holds while the shipped file fills the cap exactly, so a 21-record file cannot pass.

I will raise kMaxRecords to 24 and leave a comment on why: room for the not-used record, the channel kinds and every named model, plus spare for new models. I do not want to drop the cap. The records carry ids that the shipped-catalogue test checks against the map's HVC_JOY_0_ID variable, so I would rather keep a bound. Whether anything else depends on the exact value still needs a look.

In the fault test I will write every number in terms of kMaxRecords. That covers the last record's index and code, the failing line (two past the cap, as the current expectation implies), and the limit in the message. The test then pins the rule, not a figure. It must still show that one record more fails after a full file, that joyCount returns to 0, and that lastError names the line and the limit. The shipped-catalogue test should expect 21 directly, so that a change to the shipped file shows up on its own. The frmJoyCan test expects Joy 4, left untouched, to keep its shipped value. That value now becomes 8, probably because the shipped data changes, so its expected HVC_JOY_3_ID word and its comment need updating.